Opening a scene from the keypad currently writes that scene back to the keypad. When the keypad reports its active button, the page fetches the scene and installs the keypad's effect. That install is sent straight back, so the keypad's stored scene gets rewritten with colours rounded through the colour model. Opening a scene should only read it. An effect should go to the keypad only when the user actually changes it on the page.

Today connectKeypad wires SceneModel::effectChanged to Comm::handleEffectChanged with a unique connection. Every effect replacement in the model therefore goes out to the keypad, whoever caused it. The keypad's own answers install effects through the model too, so opening a scene triggers a write of that same scene back to the keypad. The colours in that write have gone through the colour model, so they can differ slightly from what the keypad stored. I could try to tag model changes by their origin. It is simpler to drop that connection and have handleEffectsIndexChanged, the one place where the user picks a new effect kind, call Comm::handleEffectChanged on the scene itself after setEffect. The effectParamsChanged connection stays, so parameter edits of every scene still reach the keypad.

There is a related leak in the colour editors. A fixed colour text that names no colour shows as no colour, and the picker then writes a made-up colour into the effect. So handleMainColorChanged must skip invalid colours, and the wash editor likely needs the same guard. The comment in the header about the wiring needs updating too.

Tests should pin down the following. A keypad report opens its scene with only the GET going out, whether the scene already holds the keypad's kind, another kind, or no effect at all. Loading an unreadable colour writes nothing. A colour the user then picks is still written.